Walking a deformer's outputGeometry connections currently scans every connection in the scene, once per deformer. In large scenes with many deformers this becomes quadratic and slow. The lookup should only touch the connections that involve that deformer, and it must return the same results in the same order.

Right now forEachOutput iterates currentScene().connections() in full. For each connection it checks that the source is the deformer and that the source key has exactly one step. If that step's attribute is outputGeometry with a non-negative index, it calls visit with the index and the destination node, and it stops as soon as visit returns true. The scene is gaining per-node connection indexing, and connectionsOf(node) hands back pointers to only the connections touching that node. Using it here makes the cost proportional to the deformer's own connections. connect() appends each new connection's index to the node's list, so the order should still be scene insertion order. That matters because the comment promises visits in order.

I keep the c->source check because connectionsOf also returns connections where the deformer is the destination. The index is recorded once when source and destination are the same node, so self-connections are not visited twice. Only the loop header and pointer dereferences change. A test should cover a deformer with several outputGeometry connections plus unrelated incoming ones. It should check that visit sees the same indices and destinations in connection order, and that returning true stops early.